Nested svg elements in imported formulas should be sized as SVG defines, so one without explicit width or height fills its parent rather than being guessed from its viewBox. Plain text with no math variant should also be classed as text, not roman.

The FormulaArt test ClipGroupsLieAboveTheUnclippedArt builds a nested svg with x and y at 10 and a viewBox of 0 0 5 5, but gives it no width or height. It then expects three children, with the nested content clipped. Once missing width and height fall back to the parent's full size, as the spec says, that viewBox is probably stretched across much of the 100 by 100 outer box. The clip and the scaled rect would then no longer be the small 5 by 5 region the test means to cover. I am not changing what the test checks. I am adding width and height of 5 so that it keeps describing the same viewport.

The MathJax element cases also need a look. Text with no italic variant, such as "coloured text" and the case of characters the font lacks, is now expected to carry a tx tag instead of rm, while italic stays it. Tests should pin that tag, and other expectations across the project may need the same update.